When the switcher opens while one of Tolvane's own windows (or an excluded application's) is frontmost, the first forward press skips the most recent window and lands on the second. The first press should select the most recent window, because the current window is not in the list.

Right now beginOrAdvance sets selection_ to 1 on a forward press whenever more than one entry is shown. That assumes the first entry of windows_ is the window the user is already in, so index 1 is the "previous" window. The assumption holds only when the frontmost application owns that first entry. When the user is in a window the list leaves out, such as Tolvane's own palette or an excluded app, the first entry is already the most recent other window, and starting at 1 skips it.

So I ask s_.workspace.frontmostPid() and compare it with windows_.front().pid(). If they match, a forward press starts at 1. Otherwise it starts at 0. Backwards still goes to shown - 1, and a single entry still gives 0. The empty optional case should count as a mismatch and give 0. I should check that windows_ cannot be empty here when front() is called. The fixture's resetHistory needs a frontmost pid so the old tests keep passing. A new test should make Tolvane frontmost and check that the first Tab gives selection 0.